The model checks, the file-fit check and the section-database reader can only talk to the user and reach the input tables through the whole window kit. To read a cell they first select the dialog that owns the grid, and afterwards they select the tab dialog again. So every test of this logic needs the headless presenter and dialog bookkeeping, and it ends up asserting on which dialog is current. I want this logic to depend only on "something that can show a message box and set the cursor" plus direct table access. It must keep the current rule that an identical informing box is shown only once per user action.

Today `Kit` is one concrete class that owns the message-box machinery, the grid type and the number-formatting helpers. `Answer`, `Buttons`, `Icon`, `Cursor`, `MessageBox`, `same_message`, `Cell`, `Grid` and `non_finite_text` are all declared here. `Kit::message_box` sends any box whose buttons are not `Buttons::ok` straight to the presenter. An OK box is compared against `informed_in_action_` using `same_message`, which compares buttons, icon, text and caption but not `default_button`. A match is answered `Answer::ok` without being shown. Otherwise the box is recorded and shown. `begin_action` clears that vector.

The problem is coupling. Code such as `check_model`, `model_fits_file` and `read_section_database` takes `kit::Kit&` only to call `message_box` and the `grid_*` accessors. Those accessors work on the currently selected dialog, so callers bracket every read with `select_dialog(table.page)` and later `select_dialog(tab_dialog_id)`. That is presenter state leaking into domain logic. Tests then have to check `current_dialog_id()` and `presenter.dialogs`, which say nothing about the model.

I'll add a small abstract interface for the user-facing side, in a new `user_port.h`, with `message_box` and `set_cursor`. `Kit` derives from it and marks both methods `override`. The enums and `MessageBox` move with the interface, probably along with `same_message`, since a fake user port needs them without pulling in the kit. `Grid` and `Cell` go to `grid.h`, and `non_finite_text` probably goes to `text.h`. The kit header includes all three, so existing users of those names still compile. I prefer this to passing a slimmed-down `Kit` or a plain callback. An interface lets a test record boxes directly. Table access goes through a separate value that reaches the grids without selecting a dialog.

The once-per-action rule should not stay private to `Kit`. Any other user port, or a test fake that wants to match real behaviour, would otherwise have to copy it. So I'll pull it into its own member, `InformedInAction`, with `to_show(box)` and `begin_action()`. `Kit::message_box` then becomes one guard: if `to_show` says no, answer OK, otherwise ask the presenter. `to_show` must keep the exact rule. Non-OK boxes always pass, and are not recorded. OK boxes are compared on buttons, icon, text and caption, ignoring `default_button`. `begin_action` forgets everything recorded so far.

Beyond the header, `Kit::message_box` in the implementation file loses its loop. The checking and database functions change signature to take the user port and the tables. Their `select_dialog` calls go, including the restore to `tab_dialog_id` after an open error. Tests switch from `presenter.boxes` to the fake user's boxes and drop the current-dialog assertions. The delete-cell test becomes a direct `clear_cell` on the grid, and it no longer exercises `user_empty_cells`' handling of cells beyond the grid. I still need to check that every other caller of the moved declarations picks up the new headers, and that nothing else reads `informed_in_action_`.

Tests should pin down the deduplication. Two identical OK boxes in one action reach the presenter once, and the second is answered OK. Two OK boxes that differ only in `default_button` also count as the same. Boxes that differ in text or caption are both shown. A question, such as `yes_no`, is shown every time. After `begin_action` or `wait_event`, a repeated box is shown again. On the domain side, the check-model tests should confirm that the same error boxes appear in the same order through the fake port, with no kit involved.